The texture-builder, DDS-reading and D3DX texture-loading tests get their sample DDS files from a writer in the tools part of the tree. The test suite therefore reaches into tools code just to make fixtures, and any change to that tool can break or reshape the tests. I want the sample-file makers to live with the tests and belong to them, so the suite builds and runs on its own helpers. The tests must keep checking exactly what they check now: the same formats, level counts, cube faces, volumes and pixel expectations.

Today this file includes "tools/DdsWriter.h" and builds every fixture with tools::MakeDds, tools::MakeCubeDds and tools::MakeVolumeDds. It parses that output with its local Parse and hands it to platform::BuildFaceLevels. The DdsImage tests and the D3DX texture tests do the same. In the D3DX tests the bytes are also written to disk and then loaded through the D3DX entry points. So three test files depend on a header outside the tests tree, for nothing but sample data.

The need is about where that dependency points. A tool has its own users and reasons to change. If test fixtures come from it, the test build has to pull in tools code, and a change made for the tool's sake can quietly change what the tests see. I will put the makers in a header under the tests tree, "tests/platform/DdsSamples.h", in a test namespace. The call sites then change only in their include and their qualifier. I could leave the tests on the tool and accept the coupling, but that leaves the coupling in place. I could also write fixture bytes by hand in each test, but that would duplicate header-writing logic in three files. A shared test-side helper with the same shape avoids both problems.

Keeping the same signatures matters because the tests rely on the makers' exact behaviour. MakeDds with no level count gives a full chain: the comments note that an 8 by 8 picture yields 4 levels, and the DdsImage case for a 16 by 8 DXT1 file expects 5. An explicit count such as 1 or 2 caps the chain. MakeCubeDds takes an array of six faces, and MakeVolumeDds takes a picture with depth. The DdsImage test also expects a volume's second level to be the 2 x 2 x 2 box mean of the first, so the helper must reduce volume levels the same way. The compressed cases depend on the helper encoding DXT1, DXT3 and DXT5 through the codec the tests compare against. That way DecodeLevel on the file's bytes agrees with what BuildFaceLevels produces.

There are edge cases the helper has to keep handling. Sizes that are not multiples of four appear, such as 6 by 10 for DXT5 and 3 by 5 for R8G8B8, and so do 2 by 2 pictures in the 4-bit formats. The helper must size block-compressed levels by rounding up to whole blocks and must keep 24-bit rows packed as now. The cube case uses DXT3 with two levels per face. The volume case has depth 8 and halves all three dimensions down the chain.

Beyond this file, the DdsImage tests and the D3DX texture tests need the same include and qualifier change. The test build also needs to compile the new helper's source and, probably, stop linking against the tools target for these tests. I still need to check whether anything else in the project uses tools/DdsWriter. If something does, the tool stays as it is, and only the tests stop depending on it.

No test expectations should change. The point is that every existing assertion still holds when the fixtures come from the test-side helper. That includes the level sizes and counts, the exact pixel round trip for A8R8G8B8, the face-by-face cube comparison, and the volume chain sizes. If any of them fails, the helper has drifted from the writer's behaviour. That drift would need fixing in the helper, not in the expectations.